Row resampling in ResampleRows is split across threads in contiguous blocks. Rows cost more or less depending on how much of the picture they cross (the polar bands hold triangles), so some threads finish early and sit idle. The work should be shared evenly so the strips finish sooner. The output must stay the same whatever the thread count.

Today ResampleRows hands each strip's rows to ParallelFor with a minimum block of minRows. ParallelFor cuts [y0, y1) into contiguous blocks, so one thread may get the cheap rows and another the expensive ones near the poles, where rows cross more of the image. Raising or lowering minRows does not fix this, because each block is still contiguous and the cost drifts along the range. I would rather deal small runs round-robin. I add ParallelForInterleaved beside ParallelFor. It cuts the range into runs of `grain`, with a shorter last run, and picks a number of hands equal to the run count clamped between 1 and the thread count, honouring t_limit the same way ParallelFor's limit does. It then runs ParallelFor over the hands, and each hand walks runs hand, hand+hands, and so on. Since body still sees fixed grain-aligned runs, what it computes does not depend on thread count. ResampleRows passes max(4, minRows/4) as the grain.

Edge cases are an empty or reversed range (return without calling body), grain below 1 (clamp to 1), and a grain larger than the range, which gives a single run. A test should check, for several thread counts and grains, that every index in a range with a nonzero begin is hit exactly once and indices before begin are untouched. It should also check that each run starts on a grain boundary from begin and is never longer than grain, and that an empty range never calls body.